On Windows, loading a data packet opens it so that no other program can write to it while its records are read. A spreadsheet that exported the packet and still holds it open can then get in the way. Readers should share the file on every system. Whatever another program changes while the records are read must fail them with the "mudou depois de carregado" error. That includes a rewrite that keeps the size and modification time.

Today the ChangedFile tests split by platform. Outside Windows, a file cut to half its size fails the records instead of ending them early, and a file grown by a byte fails at the end. On Windows the packet is instead held so that an ofstream cannot open it to write, and the test NoOtherProgramCanWriteItWhileItIsRead asserts exactly that. That guarantee costs too much: another program that legitimately keeps the file open for writing collides with our open. So I will stop denying writers on Windows and let the same change detection do the work on every platform. The two existing tests then run everywhere, and the Windows-only test goes. Other tests note that on Windows nobody can rename or delete the file while it is open, so denying delete probably stays as it is.

Once writers are allowed, size and modification time are not enough evidence. A program can change one letter in place and put the time back. The detection has to rest on the bytes themselves, probably a digest or comparison taken at load and checked again when the records are read through to the end. A cheaper check would pass exactly the case I am adding. The new test flips one character of the last NOME value, keeps the length, restores last_write_time, and expects the error at the end of reading. The rows still parse, so only the end-of-read check can catch it. I also need to check that TheFileIsLetGoOfAndReadAgainOnlyAsItWas still holds, and that a conversion run whose input grows mid-run reports a failed record with the lines before it kept.